Several source and test files no longer match the project's formatting style. Closing namespace comments use one space before the `//` where the style wants two. Some statements run past the line limit, while others are wrapped where they would fit on fewer lines. Long argument lists and brace-initialized tables are broken inconsistently. The accounting menu test is one of these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes instead of whitespace noise.

The accounting menu test now builds the expected menu outline as a list of long adjacent string literals inside an EXPECT_EQ, joined with newlines and compared to the joined outline of session::accountingMenu(). Its argument layout differs from what the formatter would produce. The first argument sits on the same line as the macro name, and the rest is indented to line up under it. The file also ends with the anonymous namespace closed by a comment that has one space before the `//`. Neither affects behaviour, but both disagree with the formatter.

These files differ from what the formatter produces. The menu builder, the schema test and the entry transfer code show the same drift. Some statements are over the line limit and need wrapping. Others are wrapped earlier than needed. Tables such as the schema field cases and the account field list are packed differently from how the formatter aligns brace lists. Every namespace-closing comment uses a single space. Because the drift spans several files, running the formatter once over everything affected beats patching each spot by eye.

For this file I take the formatter's output as it comes. The EXPECT_EQ call breaks right after the opening parenthesis, and both arguments move onto their own indented lines. The QStringList initializer and its trailing .join("\n") shift left to match. The namespace comment gets its second space. I do not re-split or rewrap the string literals themselves. Their text and their break points between adjacent literals stay exactly as they are, so the concatenated expected lines are unchanged. Rewording or re-splitting them by hand could slip a character or drop a separating space, and the test would then fail for a reason that has nothing to do with the menus.

The main risk in a whitespace-only pass is a change that is not really whitespace. In this test, each literal's trailing spaces inside the quotes must survive, because they separate words across literal boundaries. The "\n" passed to join must also stay. In the other files, the reordered wrapping of entry(...) calls must keep argument order. The realigned brace lists in the schema cases and the account fields must keep every element and its order. Those lists drive a field-by-field comparison and a copy of named fields, so a lost or reordered element would silently change coverage or behaviour.

The same pass has to cover the other files that drift in the same way: the menu definitions, the schema test and the entry transfer source, including its `} // namespace entries` comment. Other files in the tree probably have the same single-space namespace comments and should be checked with the formatter too, so that a check over the whole tree passes and not just over these few files.

No new test is needed, since nothing changes in behaviour. The existing tests are what pin this down. The menu outline comparison, the per-entry key checks and the caption check after branch selection in this file should all pass unchanged. So should the schema layout and field tests. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they have settled.